The Progress window is built straight into the main program and created when the program starts, whether or not anyone ever opens it. It should instead ship as a separate module next to the program and be loaded the first time the learner opens Progress from the menu. If that module is missing or broken, the program must keep running. Each attempt should show an error that begins "The Progress window cannot be opened" and passes on the loader's own explanation. No window should appear, and the menu should stay usable so a later attempt can succeed.

Right now the TutorProgram constructor makes FmProgress as a TFmProgress, and the program header pulls in progress_window.h with all its dependencies. TFmProgress derives directly from QDialog, and its Learner callback type is declared inside that class. So the main program cannot be built or run without the whole window compiled in. I want the program to depend only on a small loader header that declares an abstract window with a virtual Open, the LearnerSource type, and a factory type. The TFmProgress header then includes that loader header and overrides Open, and a new source file exports a C entry point, qz_make_progress_window, that the module provides. A static_assert against ProgressMaker keeps that entry point's signature from drifting away from what the loader expects.

I'd rather store a factory, MakeProgress, on the program than call the loader directly from the menu action, because the factory is what lets tests swap it. The constructor sets it to the factory for the module beside the program. The progress action creates FmProgress only when it is still null. If creation fails, FmProgress stays null, so the next click tries again rather than remembering the failure. I still need to check how a failure reaches the learner. The action as written does not catch anything, so either the factory reports the error itself or whatever runs menu actions catches and shows it. Either way the error must appear as MessageKind::Error and must not take the menu down. The loader also has to keep the library loaded for as long as the window it made exists, which needs a look.

The existing course test no longer gets a TFmProgress automatically. It has to supply a factory that builds TFmProgress in-process, as if the module were linked in, and cast FmProgress back to reach ResultsTable. That means the test includes progress_window.h itself.

A new test should point the module factory at a path in the test directory, named by the module's file-name constant. With no file there, clicking Button9 twice should give two messages. Each should start with the fixed prefix and contain the path followed by ": cannot open shared object file", with no modal shown and FmProgress still null. Writing a non-library file at that path should then give a third message containing the path followed by ": file too short", again with nothing shown.